Several ERP session sources are inconsistent in layout. Long parameter lists are aligned under the opening parenthesis, and empty catch blocks and constructor initializers are each written their own way. The sources should follow one uniform formatting style so that reviews stay readable and diffs stay small. Behaviour must stay exactly the same.

In this header, the five-argument SirketCreate overload wraps its parameters and aligns the continuation under the opening parenthesis. The matching definition and the two-argument overload's forwarding call format the same way. Elsewhere the project has drifted. Empty `catch (...)` blocks span two lines, and the constructor initializer lists in EmbeddedSirket and EmbeddedBelge are packed onto one line. I want a single formatter-driven style. When a call or declaration is too long, it breaks right after the open parenthesis and puts all arguments on one indented line. Other continuations use a plain indent instead of paren alignment. Empty catch bodies collapse to `{}`, and initializers go one per line with a leading comma.

This is purely whitespace. The declaration here must keep its exact signature, and so must the out-of-line definition and the two-argument overload's forwarding call. Otherwise overload resolution could drift. The same reflow applies to the test file and the embedded ERP source. No new test is needed; the existing SessionFrameMessages and order tests should pass unchanged.